The sheet dialog class still carries the old "cui" prefix in its type name and its header path. Its only job is to show a sheet in a dialog, and the name should say that plainly, without the legacy prefix. Rename the class and its header to drop the prefix. Callers, the clone-info helper and the grid window tests must keep building and behave exactly as before: the dialog opens, closes on Enter or Escape, and stays on screen.

Today cuiSheetDialog is a QDialog that wraps a cuiSheet. Its constructor takes the owner, title, text and sheet key. Place() centres it over the owner and then pushes it back inside the screen's work area. ShowSheetDialog disables the owner and shows the dialog without waiting, and the destructor gives the owner its input back. I am renaming the type to SheetDialog and moving the header to gui/SheetDialog.h. This is purely a rename, so no logic in the constructor, Place, Grid or the destructor should change. Because the new name is shorter, some declarations now fit on one line, and I will reflow them.

The clone-info header uses cuiCloneInfoDialog as an alias. I will point that alias at SheetDialog and leave the alias name as it is, so its callers are untouched. ShowCloneInfoDialog's return type needs updating. In the grid window test, the include and both QPointer declarations change. Any other file that includes the old header or names the old type will need a project-wide search, since a missed one fails at compile time. The existing tests already pin the behaviour: the dialog closes on Return and Escape, and its frame stays within the available geometry when opened from a corner window. No new test is needed beyond a clean build and a green run.